While a deflated DICOM file is still being inflated, choosing Show DICOM Header opens a dialog that reports there is no DICOM file. The header should instead be listed straight from the file on disk during opening, so users can inspect it without waiting for decoding.

OnShowDicomHeader builds HeaderDetailsDialog from document.HeaderBytes() and document.m_strDicomPath. A deflated data set inflates in the background, and until it finishes the document has no reader, so probably both are empty. The dialog then concludes there is no DICOM file, even though the window already carries the file name and shows "decoding…". The controller already knows it is opening something and which file: Opening() and Path(). When m_strDicomPath is empty and Opening() is true, I pass Path() converted with toStdString() instead. The dialog should then read the file itself rather than give up. I keep the header bytes argument as it is, and once a reader exists the document's path is used exactly as before.

I would rather not make the document expose a path early. That would give it a half-loaded state that other code may read too. Taking the path from the controller only at this one call site keeps the change small. An empty path with nothing opening still reaches the dialog unchanged, so the true no-file case keeps its notice. The viewer test for a deflated file that opens and closes before inflating should run ID_SHOW_DICOM_HEADER while it is still decoding. It should expect some header rows and an empty notice, and it should check that the window still closes cleanly afterwards.